The format editor test file has two decorative banner comments, one before the check cases and one before the storing tests. They look like section dividers but carry no information. They also go out of date as tests move around. They should go so the file reads as a plain list of tests.

The test file has two dashed banner comments. One sits above the Case struct and announces the checks, their messages and focus. The other sits above OkStoresOnlyAfterEveryCheckPasses and announces storing. Neither says anything that the test names, such as FormatInUseCannotBeChanged, OverlapOfTwoFieldsBesideTheFirst and OkStoresOnlyAfterEveryCheckPasses, do not already say. The grouping they claim is loose: the checks banner sits above the Case table, while TEST_F cases like OverlapOfTwoFieldsBesideTheFirst follow it and are probably not about messages and focus.

I will delete both banners and leave only normal blank-line spacing between tests. I will not rewrite them into more accurate headings, because any heading has to be kept in step with the code and these add nothing. This is comment-only, so behaviour stays the same and no new test is needed. The existing tests should compile and pass unchanged. Other test files may use similar banners, and whether to strip those too still needs a look.